The bootstrap detail file is checked only for twelve series, where rows wrap onto a second line. Nothing pins the case that matters most to users: ten series, the most an input file may hold. There the header and every trial row should each stay on a single line, so that such files are easy to read and parse.

The existing twelve-series test shows that a row of the detail file continues on a further line once it runs past what one line takes. The comment I am writing puts that limit at 18 values. With ten series a row carries 7 values plus 10 q values, 17 in all. That is just under the limit, so a small shift in where wrapping starts, or in how many fixed values lead a row, would break ten-series files without any test noticing. I would rather pin the boundary case directly than rely on the twelve-series test implying it.

The test builds a boot_writer for 10 series and writes two trials. It then expects exactly three lines: the header and two rows. The header must end with "q.09" and "q.10" separated by padding, so both late q labels sit on the first line. Each row must be exactly 4 + 17 × 16 characters long, which checks the row's total width and not just the line count. The test needs no other changes.